The menu, connection and audio channel classes still expose accessors that nothing calls any more: the menu's stop-flag and connection getters, the connection's room-joined query, and the channel's room-mode query. They widen each interface for no purpose. They should go, while everything keeps building and behaving the same.

CIvrMenu has StopFlag(), which hands out a reference to the atomic stopped flag. The comment says the script thread's waits read it. The menu also has GetConnection(), which returns the raw MyH323Connection pointer. MyH323Connection::IsRoomJoined() and WavChannel::IsRoomMode() just load their atomics. As far as I can tell, none of these has a caller left. The script waits probably go through Sleep() or IsRunning() now. Handing out the raw connection pointer or the flag reference lets outside code reach state whose lifetime the menu manages through Stop(). Dropping them keeps that in one place. I prefer that to keeping the getters "just in case".

The setters SetRoomJoined() and SetRoomMode() stay, and so do IsRunning(), GetMediaSync(), IsCounted(), and the roomJoined and roomMode members. Before I delete anything I need to grep the whole project for each of the four names, including script bindings and tests. The check is simply that everything compiles. No behaviour changes, and the existing tests around stopping the menu and room joining should still pass as they are.